The arrival finder works on clean synthetic responses but misbehaves on measured ones. A clipped direct sound, or a direct path that is blocked so a reflection is louder, should still leave the direct sound first and the 0 dB reference, with the situation reported rather than hidden. A reflection that a surface has filtered should be one row at its real energy, and a floor bounce just behind a ringing pulse should not be swallowed. Raising the diffuseness limit must only add rows. Noise or tones given as input should be flagged as not being impulse responses.

Today the pursuit keeps a candidate copy of the pulse when its prominence reaches kMinProminence, or when its window looks directional, meaning its diffuseness is at or under maxDiffuseness. The diffuseness limit therefore decides which peaks of the diffuse tail become arrivals. The tail test says so directly: with every window allowed, it expects more than five extra rows. That is the wrong dependency. A tail peak is not an arrival just because the window around it happens to point somewhere. And because acceptance changes with the limit, moving the limit can also change which copies get subtracted, so rows found at a lower limit may shift or disappear at a higher one.

I want acceptance to ask whether a candidate stands out of the response around it, not how diffuse its window is. A weak match to the pulse should still count when the energy in its window, over all four channels, is well above the surrounding context. That is the case for a reflection a surface has low-passed: it correlates poorly with the direct pulse and is found in several partial steps, but it clearly rises above its neighbourhood, which tail fluctuations do not. With diffuseness out of acceptance, the limit becomes a pure filter on the listing. The tail test's expectation flips to "the same count with every window allowed", and a new test sweeps the limit from 0 to 1 and demands that each earlier row survives with exactly the same time, level and azimuth.

The template cut has a related problem. Reach ends the pulse at the first lobe that is higher than the one before it. A measured pulse's lobes do not fall evenly, so one may rise slightly over the last and cut the template short. I am requiring a clear rise before a lobe counts as the next arrival. I am also giving the template explicit limits on how far the cut may reach before and after the centre, so a ringing pulse cannot extend over a floor reflection 0.5 or 0.8 ms behind it. The test for that uses the ringing sinc pulse, with the reflection from below the source at half the amplitude.

The real-data test depends on one data file and a hard-coded frame, and it only checks the direct sound's time, ordering, limits and finiteness. I would rather reproduce the traits of measured responses synthetically, so they run everywhere. A direct sound clipped 6 dB over full scale must stay first, within 10° of its true direction because clipping flattens channels unequally, with no row above 0 dB and a clipping note. The same response 8 dB lower must carry no note. A direct sound 10 dB under a reflection must remain the reference, with the louder reflection counted and its excess and time reported instead of listed above 0 dB. Steady noise, steady and short tones, and a noisy decaying tone at 192 kHz must be flagged, with at most one row lying inside the signal.

Levels are the energy of W within 0.25 ms of an arrival, and where two pulses' edges fall between samples moves that energy by a few thousandths of a dB. So kExactLevelDb has to loosen from 1e-3 to 5e-3. For the filtered reflections I compute the broadband truth with lowCutHz at 0 and allow 1 dB. The check is that there is exactly one row within a millisecond of the reflection, within 5° of its direction.

Elsewhere, the constructors of the pursuit and the template change, so their callers need updating. Since noise input can produce many candidates, Run should cap the number of copies and poll a cancellation every so many steps. The Fourier transform probably belongs in its own unit now that more than the template needs it.